Three entries in the parameter row table still sit on a single line that runs past the project's line-length limit: System Voltage Level, Float base Volt, and Max. BPM transfer times. Most neighbouring entries already wrap their error message onto a continuation line. These three stand out, make the table harder to scan, and will likely be flagged or rewrapped by the formatter on the next edit. They should follow the same layout as the rest, with no change to any value or message text.

The kRows array holds TParameterRow entries, each with a Chinese label, an English label, a register address, a K editor kind, and an error message. Most long entries already break after the editor kind and put the message on a second line, indented one space past the opening brace, as the rows for register 40006 and 40018 do. The rows for registers 40005, 40019 and 40009 are still on one line. They are probably longer than the column limit the formatter enforces, so they are the ones a formatting pass or a reviewer would catch.

I want to rewrap only those three, breaking after K::Choice or K::Number and indenting the message string to match the existing continuation lines. I could reformat the whole table or line up the columns instead. But the short entries, such as the Battery Group and EOD Volt rows, are fine on one line, and touching them would make a noisy change for no benefit. Running the formatter over the whole file might also touch code outside the table. Keeping the edit narrow leaves it clearly cosmetic.

The string literals, addresses and editor kinds must stay byte-for-byte the same, and that includes the existing "Frequence" spelling in the 40006 message, because other code probably matches on or shows these texts. Since the array is constexpr and the entry count is fixed by kParameterRows, nothing else needs to change. A test cannot see formatting, so the check is that the file still compiles and that a check of the table's contents (addresses, kinds, messages) still passes. A formatter check over the file should also come back clean.